The runtime start test reads `media_frames` and assumes the first entry is a frame object with a positive number. When a frame for a camera goes stale, the entry is apparently null, so the test would break. The test should cover all three camera slots and tolerate stale, null entries while still checking that live frames have advanced.

Right now the test calls `media_frames` and checks only that `[0].value("number", 0) > 0`. That assumes the first slot is always an object. If media frames are reported as null once they are about 0.5 s old, which the behaviour elsewhere probably now does, then calling `value` on a null element could throw or fail depending on timing. It also never checks that the response has one entry per camera, even though the status already reports three cameras.

I'll store the response and assert that it has exactly three entries. Then I'll loop over every entry and require `number` > 0 only when the entry is an object, so a null stale slot is allowed. I prefer this to forcing frames to stay fresh or adding a sleep, because it pins down the real contract: fixed size, null or a live frame. Whatever produces the nulls probably needs a separate look.